The connector can install a per-column date/time trigger on a table, but it has no way to take that trigger off again. When a column is dropped, the trigger and its function are left behind, and inserts into the table can start failing. A drop counterpart is needed that removes the column's trigger and function on PostgreSQL. The drop should refuse unusable table or column names the same way the other write calls do. ODBC should report it as not implemented.

Today DB_AlterTriggerDATETIME builds a function named from the table and column, grants rights on it, and attaches a trigger. Nothing undoes that, so dropping the column leaves a trigger calling a function that references a column that no longer exists. Older databases probably also carry a single table-wide trigger instead of a per-column one. If that trigger runs this column's function it has to go as well. I will drop it only after checking through a catalogue read that it really calls this function, so an unrelated trigger stays. That read must not fail when the table, trigger or function is missing. Each drop runs only if the previous step returned S_OK. The trigger and function names should come from the same naming helper that the alter path uses, so the two paths cannot drift apart.

In this test file, the ODBC connector's list of write calls that are not implemented gets the new call added to it. The PostgreSQL name-refusal test must show S_FALSE for an unsafe name passed as the column, and again when it is passed as the table. Both are checked before any SQL is built. RefuseName now also fails an open write run, so a refusal in the middle of a run stops the run. Live PostgreSQL tests should check that both the trigger and the function are gone afterwards.